The header comments for the toolbar's quick-button codes hard-wire the sizes of the two sub-menus: six entries for Stress Analysis and eight for Failure Criteria. From those counts they also derive the ranges 21..26 and 31..38 and the invalid codes 27..30 and 39 and above. The sub-menu lists are really as long as the menus themselves. The documentation should describe the codes in terms of the sub-menus' actual length, so it stays correct when those menus gain or lose entries.

The header comments today state fixed numbers. QuickButtonSubMenuCount is documented as giving 6 for index 1 and 8 for index 2. The code layout is given as 1, 4..8, 21..26 and 31..38. DecodeQuickButton's list of codes it cannot show includes 27..30 and 39 and above. Those numbers are only a snapshot of the current Stress and Failure menus. The related tests are moving away from them: they compute the boundary from MenuRows(Menu::Stress).size() and MenuRows(Menu::Failure).size(), and the first invalid codes become 21 plus that size and 31 plus that size. Left as they are, the comments would quietly go wrong the next time a menu changes. I keep the rules that do not depend on menu length. Code m means menu m with no sub-menu. Code m×10+s means entry s of menu m's sub-menu, with sub-menus only on indices 1 and 2. The fixed invalid codes stay: 0 and below, 2, 3, 9, 10..20, 30, and 40 and above. The variable part I describe as "the codes past the last entry of a sub-menu". I do not tie the comment to a helper name, because the header only declares the interface.

Nothing in the declarations changes, only the prose, so callers are unaffected. The tests need to pin down the same thing the comments now say. Codes just past each sub-menu's end decode to an empty choice, and EncodeQuickButton returns them unchanged. 30 and 40 stay invalid whatever the menu sizes are. The options dialog's sub-menu list for menu 3 has exactly as many rows as the Failure menu.